During a mail check, every single mail checks the attachment folder on disk and makes it again if it is missing, even mails that carry no files. The folder should be looked up and made only once per check. If someone removes it during the check, only a mail that actually has files should make it again, and the check should stop if those files cannot be saved.

Right now `extract` runs `QFileInfo(...).isDir()` on `s.attachmentFolder` for every mail. When the folder is gone or not set yet, it calls `paths::ensureFolder`, stores the result in the session, checks again, and sets `workFileError` if the folder still isn't a directory. So a check over many mails hits the filesystem once per mail. It also puts a deleted folder back for mails that have nothing to save. I'll tie the lookup to whether `s.attachmentFolder` is empty. The first mail of a check makes the folder and checks it. Only a folder that really exists is stored in the session. On failure the field stays empty, so the next call tries again instead of reusing a bad path, and the error message names the path `ensureFolder` returned. Later mails just reuse the stored path.

The catch is that a folder removed during the check is no longer noticed here. The save path, probably around `transport_.attachmentFirst` or whatever writes the files, has to make the folder again and report a failure that ends the check. I still need to look at that code and probably change it. Tests should cover several cases. A folder that cannot be made gives the "フォルダ … を作れません。" error and leaves the session path empty. A mail without attachments doesn't bring back a deleted folder. A mail with attachments does bring it back, or stops the check.